Every message the program shows has to appear in the list that the language-file check walks. Otherwise a translation that lacks one goes unnoticed. New messages are coming: why a DICOM value is refused, how a patient mismatch is reported on export, that a zoom is too large to save a comparison, and that a picture's spacing is only the detector's. Each of these must be covered by that check.

ProgramTexts() builds one static vector holding every TText constant declared in the messages header. The header says that vector is "for the check that each language file has them all". Several constants are being declared next to the existing ones. RecordZoomTooLargeText sits among the record messages. The DICOM value refusals are DicomValueTooLongText, DicomValueControlText, DicomValueBackslashText, DicomValueInvalidText and DicomTooManyValuesText. The export's patient refusals are DicomNoPatientText, DicomOtherPatientText, DicomTwoPatientsText, DicomPicturePatientText, DicomExportPatientText and DicomPatientDiffersText. Last comes DetectorSpacingText, which TellPictureNotes shows when the spacing source is detector-only. A constant left out of the vector would silently escape the completeness check, and a language file missing its key would still pass.

I put RecordZoomTooLargeText in the same place it has in the header, between RecordNotKeptText and NoPatientText, so the two orders still match. The new DICOM group goes at the end after NotesLabelText, separated by a blank line just as the header starts a new section there. The list lives inside the clang-format off region, so its long line is left alone. The existing tests of this check probably need nothing new. Each language file, though, probably needs the new keys, for example Messages.DicomValueTooLong and Messages.DetectorSpacing, or the check will fail. Those files still need a look.